Loading a POS export record keeps every row fully decoded in memory as a vector of values per key. Large exports therefore use far more memory than the file itself. The record should stay close to the file's size in memory and still answer value(key, column) lookups.

Today ExportRecord holds columns_, which maps each lower-case column name to its index, and rows_, which maps each key to a std::vector<QVariant> holding every column's canonical value. Every cell is decoded up front and stored as a QVariant, and the overhead of all those QVariants dwarfs the raw data. My plan is to keep the file's bytes as read. rows_ becomes a map from key to the offset in those bytes where that key's values start. A per-column list of db::BasicKind tags lets a private unpack(offset) decode a row when it is needed.

An import asks for the columns of one key one after another. So I cache the last decoded row in mutable cachedKey_ and cachedRow_, which lets value() stay const. Because of that mutation, concurrent const calls are no longer harmless, and I still need to check whether anything calls value() from several threads. The cache also needs care for an empty key and for a key that is missing: value() must still return an empty optional. The loader has to record the offsets and kinds, and unpack has to stay in step with the file format. Tests should check that value() returns the same results as before across all kinds, for unknown keys and columns, for case-insensitive column names, and for interleaved lookups across keys so the cache cannot return another key's values.